The test helper that brings up a session bus with no Secret Service writes its own dbus-daemon config, service file and startup code, and every test must hand it a temporary folder to work in. The same daemon setup also exists wherever the tests need a private bus, so fixes to one copy drift from the others. I want this bare bus to reuse the common private-bus setup: it should need no folder from the caller and still offer the option of making org.freedesktop.secrets activatable through a failing program. Its address should stay empty when the daemon did not start, so tests can check for that.

Today BareBus takes a folder and does everything itself. When activatableSecrets is set, it writes a secrets.service file into a services subfolder with Exec=/bin/false. It writes a bus.conf that listens on a unix dir inside the folder, with EXTERNAL auth and a permissive policy. It starts dbus-daemon with --nofork and --print-address=1, reads the first line as the address, and terminates the daemon in its destructor. All of this is plumbing that a general private-bus helper should own. Keeping a second copy here means some callers allocate a QTemporaryDir just for the bus, and the config text can drift.

My plan is to make BareBus a thin subclass of PrivateBus. Its constructor only decides which services are activatable: a map from org.freedesktop.secrets to /bin/false when asked, otherwise an empty map. Then it calls start(). The daemon process, the address and the cleanup all come from the base class, so the destructor, the members and the address() accessor go away here, along with the QDir include. I still need to check that PrivateBus's start() leaves address() empty when dbus-daemon fails to launch or prints nothing, because the tests rely on that to report "dbus-daemon did not start". I'll note that contract in the class comment.

I considered keeping the folder parameter and passing it through. But some callers used the folder only for the bus. The new constructor takes just the flag, so the folder has to go from every construction site: the plain BareBus bus; in the setup-link and keyring-gone tests, and the make_unique in the parameterised test. Tests that still use the folder for other things, such as a keyring directory or an application data path, keep their QTemporaryDir. The activatable-secrets test probably no longer needs one at all.

The existing tests are what should pin this down. With the flag off, a bare bus must report no Secret Service. With the flag on, the service must count as present even though its program fails. Both bus-starting tests should also still assert that the address is non-empty before they go on.